Printing in modes 0, 1 and 4 still builds every page into memory first and only then sends them to the printer. Only modes 2, 3 and 5 draw sheet by sheet, straight onto the target. A long job in the other modes is slow and uses memory that grows with the records. The print dialog also has to build the whole job just to learn how many pages there are. Every mode should print the same way, sheet by sheet. The preview should be able to count the sheets without drawing them and draw any one sheet when it is asked for. Callers should be able to tell a printer failure apart from a build failure.

Today `BuildAndPrint` splits on the print mode. For modes other than 2, 3 and 5 it calls `BuildPrintPages`, checks the requested range against `SheetCount()`, and hands the stored pages to `PrintPages`. Only modes 2, 3 and 5 go through the `TStream` path, with `SetSheetRange` and `SheetChosen` deciding which sheets are drawn. `fTotalSheets` starts at -1 for the non-file modes, so those modes have no sheet total. In the non-streaming case `BeginSheet` always calls `fPages.BeginDoc()` and `StoreSheet` always closes the document and writes a page file. Both assume one sheet per page file.

The cause is that the builders for the other modes draw straight into `fPages` with their own `BeginDoc`/`NewPage`/`EndDoc` loops. To fix that, the mode builders (`BuildPlainSheet`, `BuildRecordPages` and the rest) have to go through `SheetChosen`, `BeginSheet`, `Canvas()` and `StoreSheet` like the file modes do. The pipeline then has to serve that protocol for every mode. When it is not streaming and the mode is not file-based, `BeginSheet` should start the store document on the first sheet and call `NewPage` after that. `StoreSheet` should return early so that no files are written. The existing `EndDoc` after the build closes the store. I remember the mode in `fViaFiles` because these hooks need it, and `fTotalSheets` starts at 0 for all modes.

Once every mode streams, `BuildAndPrint` becomes a thin wrapper around a shared `Stream(target, choice, at)`. That same routine gives the preview what it needs. `RenderSheet(index, canvas)` streams a single sheet, `index + 1` as both first and last page, onto a small `TCanvasTarget` that wraps a `QPainter` and always succeeds, at offset (0,0) rather than `PageOffset(choice)`. `CountSheets()` runs `BuildPrintPages` in a count-only state where `SheetChosen` still increments `fTotalSheets` but returns false, so nothing is drawn. A separate counting pass per mode would be the alternative, but it would duplicate every builder's pagination and drift from it. Reusing the real build keeps the count exact by construction. The print commands can then call `CountSheets` instead of a full build before showing the dialog.

There are several edge cases. During counting `SheetCount()` is 0, so the "no records" check after the build must be skipped when `fCountOnly` is set. `CountSheets` makes its own check on `fTotalSheets <= 0` instead. Both counting and one-sheet rendering should not drive the progress dialog, so I swap `fProgress` out with `std::exchange` and restore it afterwards. A job per sheet only makes sense for modes that print a sheet per record, so `OneJob` is forced on for the other modes even if `choice.JobPerSheet` is set. `fTargetFailed` is cleared at the start of each build and set in `TargetFailed()` and when `target.EndDoc()` fails, so `TargetFailure()` separates printer trouble from a build that found nothing to print. The header says `TotalSheets()` is -1 before a build, so the constructor's initial value still needs a look.

The header comments change to match: streaming is now the normal path, and the store build stays for comparison. The command side loses its own sheet-layout helpers in favour of the output job. That is outside this file, but `Build` there should rely only on `CountSheets` and `Error()`.

Tests should pin these points down. `CountSheets()` should equal `TotalSheets()` after a full `BuildPrintPages` in each of the six modes. `RenderSheet(n)` should produce the same image as page n+1 of the store build. A range beyond the job should still yield `RangeBeyondMessage` through `BuildAndPrint`. A target whose `EndDoc` fails should report `TargetFailure()` true, while an empty document reports false and gives the "no records" error. The store build for modes 0, 1 and 4 should still produce one multi-page document with no page files.